In the fuzz path, and in the check outcomes it fills in, variable roles and request endings are passed around as plain strings. A role is "signal" or some other word, and an ending is "answered", "timeout", or a rule text copied over as-is. A misspelt role or ending compiles fine and only shows up later, as a wrong count or a wrong JUnit type, so it goes unnoticed. I want these values to be real enumerations everywhere they are carried. Unknown texts should be refused where they are read in, with an error that names the bad word. Reports should still print the same words as today.

At present the fuzz code builds `std::vector<std::string> roles` from each `image::DescribedVariable::role` and gives it to `Replay` and the `FuzzPlan`. It writes `result.ending` as the string "answered" or as `end.rule`. Every reader then compares against literals: the JUnit writer tests `!= "answered"`, the text report tests `== "timeout"`, `ReferencePlot` tests `!= "answered"`, and the run table compares with "signal". Nothing links those literals to the set of endings the supervisor can actually produce, which is `RequestEnd::kGarbled`, `kDied`, `kExited`, `kTimeout` and the rest. A typo on either side just quietly makes a comparison false.

I will make `CheckOutcome::ending` a `RequestEnd`, and make roles a `Role` both in `DescribedVariable` and in what the fuzz plan carries. I will not add a parallel enum for each use. In this file the roles vector becomes `std::vector<Role>` in both `Replay` and `FuzzPlugin`. When a run fails on a step, or ends with no rule, the ending is `RequestEnd::kAnswered`. Otherwise `end.rule` still holds the ending's text, and I map it back with `*ValueOf(kRequestEnds, end.rule)`. The dereference assumes the rule is always a known ending name whenever `end.step < 0` and the rule is non-empty. I should check where `RunEnd::rule` gets set for those cases and confirm it always comes from `RequestEndName`. If some path puts a rule name there instead, the dereference would be wrong. Probably `RunEnd` should carry the enum itself later on.

Other places have to follow. The report writers need `RequestEndName` wherever they print, and `ResultWord`/`ResultTag` move into shared code. The run table compares against `Role::kSignal`. `FuzzPlan` and `MakeRun` need to take the new roles type. The protocol also has to (de)serialise both enums by their text. The tests should pin that a role and a result round-trip as the same words, and that an unknown role such as "signl" or a result "maybe" is refused with the word named. They should also check that a wrongly typed field from the worker is reported as garbled.